Several headless test fixtures each carry their own copy of the same setup: make a temporary directory, change into it, and in teardown change back and delete it. The copies differ in small ways. Each fixture should get a fresh, cleaned-up temporary working directory from one shared place.

StartupTest's SetUp makes a directory from "/tmp/velmora-startup-XXXXXX" with mkdtemp, asserts it succeeded, keeps dir_ and old_, and switches into it. Its own TearDown switches back, calls remove_all and then HeadlessTest::TearDown. The save, replay, map-folder and sprites fixtures repeat this with different templates, member names and orders. Some hardcode /tmp and some use temp_directory_path. Only MapFolderTest passes an error_code to remove_all. I'm moving this into HeadlessTest as UseTempWorkingDir, which probably owns a protected dir and restores it in the base TearDown. With that, StartupTest can drop its TearDown override and its dir_ and old_ members entirely.

The other fixtures need the same edit. MapFolderTest and SpritesTest create dir / "dat" after the call, so the base member must be named dir. ReplayTest and SpritesTest keep their own TearDown for other reset work, but those must still call HeadlessTest::TearDown. I still need to check that the base restores the old working directory before deleting the temporary one. The existing StartupTest cases should keep passing, with file-existence checks through Exists landing in the fresh directory each time.